The KRVZ-517H driver silently drops input it cannot make sense of. A serial block that matches none of its frames, or a HID report too short or naming no channel 1-32, should be counted as refused, as other drivers now do. That makes bad input visible.

Today parseHid returns nothing in three cases: the report is under 7 bytes, the channel byte minus HidChannelBase falls outside 1 to Channels, or the value text is no number (or power gives none). receiveHidReport cannot tell these apart, so it cannot refuse a report without also refusing a well-formed one that only carries a non-numeric value. I want to keep that last case quiet: no reading, but no refusal either, since the frame itself is sound. Calling refuseBlock on every nothing would be simpler, but it would over-count. So I make parseHid return a small reading with the channel and an optional value. Nothing then means the report is malformed. I check the channel before parsing the number. receiveBlock also calls host.refuseBlock when parseRecords returns nothing, and I update the header comment to say so.

Tests should pin down several cases. A 6-byte report is refused. Reports with channel 0 and channel 33 are refused. A valid channel with non-numeric text is neither refused nor reported. A normal report is reported. A serial block that is no live, count or record frame is refused.